Error codes are raw negative integers scattered across the code. Several files define their own local constants such as kInvalidParameters = -51, and tests compare against bare literals like -12. The codes should come from one shared, named definition, so callers and tests can't drift apart and the numbers stay readable.

This cash-flow file includes "engine/errors.h" and keeps its own anonymous-namespace constant kInvalidParameters = -51. NPV passes that constant to SetErrorCode when the discounted sum is not finite. Another finance file repeats the same constant. The root finder does the same with -12, and other modules pass literals like -56 straight in. The errors header is also meant to live with the numeric code, not the engine, so that finance and numeric code depend on the numeric layer. My plan is to include "numeric/errors.h" and use the shared named code, kErrInvalidFinance, instead of the local copy. A per-file constant would keep the duplication, and the tests would still hard-code numbers.

The behaviour has to stay the same. NPV still returns 0.0 and flags the error only when the sum is non-finite. The finite path and the early return for a null or empty values array stay as they are. Every includer of the old header needs to move to the new path, including the tests and the LED view. Probably the shared constants keep the same numeric values; that still needs a check. The tests should assert that NPV at a -100% rate returns 0.0 and sets kErrInvalidFinance, and that IRR without a root sets kErrRootNotFound.